When a pattern piece is too long for the cloth roll and gets split into parts, the parts do not come out marked properly. A part may hold none of the piece's grain letters, so it has no clear way to show which way to lay it on the weave. New seam ends made by the join also lack their notches. Every part should carry its own double-arrow grain line along the piece's grain, plus a notch at every seam end. The expectation files the tests compare against must record all of this without failing on split parts.

The helper that writes expectation JSON finds a piece's grain edge by looking for an edge letter A, D or E, and returns -1 when none is there. It counts and lists marks straight from `piece.marks`. The grain arrow is moving out of `marks` into its own `grainLine` field. Marks and grain line are now read together through `forEachMark`, which the SVG writer and the sewing-marks tests already use. After that move, the expectation writer would leave the arrow out of `markSegments` and undercount `marks`. So expected files written from now on would no longer match what the drawings actually contain.

To fix this, I gather the segments through `forEachMark` into a small `allMarks` helper, so the written order matches the drawings: marks first, then the grain line. The count becomes `marks.size() + grainLine.size()`. I could have built the list by appending `grainLine` to a copy of `marks` by hand. Going through `forEachMark` keeps a single definition of "every mark line" and its order.

For `grainEdge`, a split part can end up with none of the letters A, D or E. The splitting code picks such a part's arrow edge as its longest sewing edge parallel to the piece's grain. I copy that rule here: I take the shaft, which is the first segment of `grainLine`, and choose the longest outline edge whose cross product with it is near zero. The tolerance scales with both lengths because the shaft here is not a unit vector, unlike in the splitter. The letter lookup still comes first, so whole pieces keep their answer. If a piece has no grain line, or no edge is parallel, the function still returns -1. An exact tie in length keeps the first edge, because the test is strictly greater, and the splitter breaks ties the same way.

Regenerated expectations should show grain arrows on every split part and the extra seam-end notches. A test should check that each part's `grainEdge` is a real index, not -1. It should also check that `marks` equals the length of `markSegments`.